FFmpeg's lines in our log still have gaps. C1 control characters, either as bare bytes or as UTF-8 U+0080 to U+009F, pass through untouched, and a terminal can take them for escape sequences. A cut line loses its whole last word, and with no blank in it the whole line is lost. Masking can also make a line longer than kLongestLine. Lines should carry no control characters while UTF-8 text stays intact. A long line should end with "..." within the limit, cut between characters. Any address a cut falls into should be left out, so its credentials never show.

Today writePending first runs withoutControls over the raw bytes. It turns each C0 byte except the tab, and DEL, into '?'. Then, for a cut line, withoutCutWord erases everything after the last blank or tab and appends kCutMark. Only after that does RtspUrl::maskedWithin mask the addresses. Three things go wrong with this order. The control filter only knows single bytes, so 0x9B and its UTF-8 form C2 9B reach the terminal unchanged. Dropping the last word is a blunt way to keep an address from being cut before its '@': a line with no blank at all loses everything before the "...". And masking runs last, so replacing credentials can push the line past kLongestLine with nothing to cut it back.

I want to reverse the order. When FFmpeg's text was cut, I first remove the address that the cut falls into. I have RtspUrl::withoutCutAddress do this, finding addresses the same way maskedWithin does, through a shared findAddress helper. It drops the last address from its scheme on, but only when that address runs to the very end of the text. So an address cut before its '@', or inside the password, is never handed to masking. Then I mask. Only then do I cut, if the line was cut or masking made it longer than kLongestLine: to kLongestLine minus the length of kCutMark, with kCutMark appended. Cutting after masking reveals nothing, because what follows the "***" of a masked address is no credential. This also replaces the word heuristic, so a line without blanks keeps as much text as fits.

The length cut is in bytes, so it can split a multibyte character. I have withoutCutCharacter look back over at most four bytes for a byte that is not a continuation byte. If the character starting there is incomplete or invalid, it erases from that byte. characterLength does the UTF-8 check. It takes the lead byte ranges C2–DF, E0–EF and F0–F4, and tightens the allowed range of the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points beyond U+10FFFF.

Control filtering moves to the very end and works per character. isControl treats as control: a C0 byte other than the tab, and DEL; a two-byte character C2 followed by 80 to 9F; and, where a byte starts no valid character, a bare byte from 0x80 to 0x9F. Any other byte, valid UTF-8 or not, is copied as it is. Each control becomes a single '?', and a two-byte C1 character also becomes one '?', so this step never lengthens the line. That is why it can safely come after the length cut.

Edge cases I need to cover:
- A cut text that ends right after a complete address still loses that address, since its end is the text's end. That is conservative but correct.
- An address closed by a quote or blank before the end stays, as the RtspUrl test cases show.
- An empty pending text that is only marked cut still produces "..." alone.
- A stray invalid byte other than a continuation byte at the very end of the kept part is dropped by withoutCutCharacter even though it was not split. That is harmless.

The header comment for the FFmpeg log callback needs to say all this: no C1 controls, UTF-8 kept, the cut placed between characters within kLongestLine, and cut addresses left out. Tests should pin down each behaviour:
- Bare 0x9B and C2 9B each become a single '?'.
- A tab and valid multibyte text survive.
- A cut falling mid-character drops that character.
- A long line without blanks keeps its leading text.
- A masked line that grows past kLongestLine ends with "..." within the limit.
- A line cut inside an address shows neither the address nor its credentials.
withoutCutAddress gets its own table test, which cuts before the '@' and inside the host, and checks texts that do not end inside an address and an empty text.